The crash-recovery test, where an import is killed partway through and the next run must finish it, picks its kill moments from a fixed window of under 40 milliseconds after a step begins. On a fast machine a whole step may end before the kill arrives. On a slow one every kill lands in the first instant. Either way the test does not really probe kills spread across the change. The kill moments should follow how long a change actually takes on the machine running the test. The step waiting should also wake promptly when the tool reports progress.

Today the `run` lambda in `AnImportKilledAnywhereIsFinishedByTheNextRun` waits for a named step through `WaitForStep`. It then calls `waitForFinished(killAfterMs)` and kills the process if that times out. The delay comes from `random.bounded(0, 40)`. That range is a guess about this machine's speed. The import of 4000 questions covers uploading pictures, writing the bank and putting pictures in place, and its length depends heavily on disk and CPU. So a fixed millisecond window either overshoots the step on a fast box or never gets past its start on a slow one. The default `killAfterMs` of 0 is also ambiguous: "kill immediately" and "no kill" look the same except through the empty step check.

I want the window measured rather than assumed. I'll have `run` time how long the tool keeps going after the step first appears, using a `QElapsedTimer` started right after `WaitForStep` returns, and return that. Before the kill rounds, I do two unkilled replace imports, second over first and then back, both watched from "Uploading pictures". I take the shorter as `span`. Using the minimum means kills stay within the change in both directions. Kills then come at `random.bounded(0, max(2, span))`. The floor of 2 keeps the bound valid if a change somehow reports 0 ms. To let a step be named without a kill, the default becomes -1, and the kill applies only when `killAfterMs >= 0`. Otherwise the run just waits out the 120-second finish.

The calibration runs leave the bank at the first version. That is the state the kill loop already assumed, since round 0 replaces with the second version. I keep the seed of 31, so the random draws stay reproducible even though the delays now scale. In `WaitForStep` I set the read channel to standard error. `waitForReadyRead` follows the current read channel, so without this it likely waits on stdout and only ever wakes on its 100 ms timeout. That adds latency between the step appearing and the kill timer starting.

The test still has to show that every kill leaves the bank consistent (`expectConsistent` after each round) and that later runs report "finished first:" for cut-short changes. Now the kills are spread across the real length of a change instead of bunched at its start. A slow CI machine no longer makes the test trivially pass by killing early.